The name of the temporary file that an archive entry is written to before it replaces its target is built separately by the POSIX and Windows output code. Both copies spell the same hidden ".morvane-<pid>-<count>.part" form by hand. That format needs one definition shared by every platform, so the two cannot drift apart, and the header comment describing the output file should point to where the format is defined.

Today the POSIX side has a local temporary_name() that concatenates ".morvane-", the process id, a per-process atomic counter and ".part". The Windows create_for loop does the same concatenation inline with GetCurrentProcessId(). The POSIX helper carries the only comment explaining the choice: the name is hidden, short whatever the target's name is, and owned by this process. I want the format built in one place, platform/part_file_name.hpp, as a part_file_name function taking a 32-bit process id and a counter value. Each platform then keeps its own way of getting the pid and its own retry loop. On POSIX I cast getpid() to std::uint32_t. Windows passes GetCurrentProcessId() directly, and that is probably already a 32-bit unsigned value.

I'm not moving the collision retries into the shared code. Those stay per platform because the "already exists" check differs between them. The OutputFile header comment should name the part file and refer to that header, so readers know where the naming lives. A test should pin down the exact text for a given pid and counter. It should also confirm the name starts with a dot, ends in ".part" and contains no separator, because both callers add only the folder prefix.